The list control's two in-place cell editors, the text box and the drop-down combo, each carry their own copy of the same bookkeeping: the owning list, the row and column being edited, and whether the edit was cancelled or has finished. Each also repeats the same handling of Enter, keypad Enter and Escape. Two copies of the same rules can drift apart, so a fix made to one editor can easily miss the other. Both editors should share one definition of this state and of how those keys end an edit, with no change in behaviour.

Right now InPlaceEdit and InPlaceCombo each declare mList, mRow, mColumn, mCancelled and mFinished, plus identical GetRow, GetColumn and IsCancelled accessors. Their OnCharHook handlers are the same switch. Escape sets mCancelled and falls through to Enter and keypad Enter, which call Finish and then mList->FocusBody(). Any other key is skipped. InPlaceEdit also keeps an mInitialText copy of the starting text. It is probably never read, so I'll check, and if nothing uses it I'll drop it.

I'll move the shared fields and accessors into a small base class that both editors inherit next to their wx control. Its constructor is protected, so it can't be made alone. It gets one helper that checks a key event. The helper sets mCancelled on Escape and returns true for Escape, Return and keypad Enter. Each OnCharHook then becomes: skip unless the helper says the key ends the edit, otherwise Finish and refocus the body. Finish stays on each editor, because the text box and the combo commit their values differently. I'm not using a common wx base with virtual Finish, since the two controls come from different wx classes, and a plain mixin keeps the wx hierarchy alone. The mixin's constructor doesn't touch the window, so building it after the wx base is fine.

While I'm here, NewListCtrl::OpenEditBox and OpenComboBox repeat the same cell-rect math: scroll a hidden cell into view, then apply kEditInsetLeft and kEditWidthLess and clamp to the client width. I'll pull that into one private EditorRect(row, column) helper. OpenEditBox will still call BeginEditBox, EnsureVisible and mBody->Update first, and OpenComboBox will still skip those calls. Tests should check that Escape leaves the editor cancelled, that Enter and keypad Enter commit, that other keys reach the control, and that both editors still land over the same cell rectangle.